The station-link state is scattered across the program's general run flags and a separate busy record. Examples are whether the serial port is ready, whether comms have been seen, whether full startup or full data processing has happened, and whether a block is being worked on. These link flags should live with the rest of the station link's state, so tests and code find them in one place.

Today this test sets p->run.fullstartup by hand to mimic what per-block processing does. Other tests reach into p->run for SerComReady, gotcomms, Rflagb, fulldataprocessed and MailInitialised, and into p->busy for dworkingb. The link-specific flags belong beside RawBlock, startchars and goodatab in p->stationLink.link. Keeping them in run mixes per-link state with program-wide flags like HaveError and ProgramClosing, which stay in run. MailInitialised is about the mail sender, not the link, so it goes to exitState instead.

Since the flags move out of run and busy, every reference in the tests, fixtures, the simulator helper and the benchmark has to switch over. Here that means the fullstartup assignment. The production code that sets and reads these flags needs the same edit; that still needs a look. Behaviour should not change. The existing expectations should pass untouched apart from the new paths. They already check the second block showing every value once fullstartup is set, dworkingb false after a pass, and SerComReady true after opening.